The facility pilot-assignment tests cover refusals, but nothing tests what happens when the party links in the save are already broken. Examples include two or three characters pointing at one unit, an own unit claimed by another pilot, a unit index past the records, a zeroed unit, one pilot in several formation slots, an own-unit flag with no unit, large units in every slot, and extreme bonus values. I want coverage that walks every character row and unit row in each of these states and answers yes at every prompt. No step may fail. Own units must stay with their owners. A kept assignment must leave the chosen unit to the chosen character alone.

The existing facility pilot tests, ending with RefusalsChangeNothing, build a clean party with romkit::pilot_party(romkit::kPreviewKind) and drive the menu through PilotRun. Real saves can carry inconsistent party links, though. The assignment path probably has to choose what to do when several characters share a unit, when a unit index runs past the unit records, or when the own-unit bit (0x08 in the character's first byte) disagrees with the unit actually stored. If nothing exercises those states, a change to the assignment logic could crash or quietly hand one unit to two pilots, and no test would notice.

I will write one table-driven test, not one test per defect, because every defect needs the same walk and the same invariants. Each case is a name plus a function that edits the GameStateBuilder. The edits use character(), unit(), formation(), member() and a raw u8() poke into the unit table at 3372 + 56 * u + 53 for the large-unit case. I take the edited state with std::move(state).take() and keep it as `before`. For every character row from 0 to 3 and unit row from 0 to 5, I start a fresh PilotRun, open the menu, and press down to reach the row. I record which character the cursor is on and press A.

The menu may refuse the pick, or it may skip straight to the unit list. So if the state after the first A is not {19, 1}, I skip the combination instead of failing it, because refusals are already covered elsewhere. Otherwise a second A must land on {19, 3}. After that I move down `pick` times. If unit_cursor falls outside character_units, that row does not exist and I skip it. If the row exists, I read the chosen unit and keep pressing A until the menu returns to {19, 0}, with a limit of 12 presses so that a confirmation loop cannot hang the test.

The checks follow from the task. The work buffer must keep its size. Byte 13060 must stay equal to its value in `before`; I assume it is a field that assignment should never touch, so a change there points to a stray write. For each of the 87 characters whose own-unit bit was set in `before`, unit_of must return the same unit as before. If the buffer is unchanged as a whole, the flow declined, and that is acceptable. If anything changed, the chosen character must now hold the chosen unit. Any other character still in the party (bit 0x02) must not hold that unit. The last check is what catches a shared unit left behind after a broken link is repaired.

There are edge cases in the edits themselves. Unit 200 probably lies past the record count. A unit value of 255 combined with 0x0A means party plus own-unit with no unit at all. The bonus case sets the high byte of each pair in bytes 4 to 13 to 0x80 on all four members, which should reach sign or overflow boundaries in any stat preview. In the large-unit case, formation slot 3 gets 255 as its third argument; what that argument means still needs a look in the builder.

kCharacters and unit_of must already exist among this file's helpers, or be added near PilotRun. I also need to confirm that GameStateBuilder exposes member() and the UnitSpec use_flags field. If the assignment code currently trips any of these invariants, the code has to be fixed, and the test must not be loosened to pass.